Native text in PDF (and PNG) pictures is shown one character per call, so a PDF records one show command per character. Consecutive characters in the same font, size, angle and colour should be drawn as one run of real text. Drawing order must stay the same whenever GDI output, such as text or paths, falls between characters.

Today CairoGdiSink takes only the cairo context, and its Text and Stroke methods draw straight into it. Once native characters are buffered into a run instead of being shown right away, anything GDI draws through the sink could land on the page before text that was issued earlier. That would change the stacking in the picture. So the sink needs to know about the pending run and flush it before it draws. I am giving the constructor a GlyphRun* next to cr and storing it as pending_. A forward declaration is enough in the header. Because the pointer may be null, both methods check it before calling Show, and a sink built without a run keeps its current behaviour.

The device also has to flush the run in Finish and before its own lines, polylines and polygons. A test should draw text, then a stroke that overlaps it, and confirm the stroke ends up on top.